The sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places. Trailing comments are padded to different columns. Long lines are wrapped at different widths and in different styles: some constructor initialiser lists run far past the usual width, while other short declarations are split for no reason. Binary operators sit at the end of one wrapped line and the start of another. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now this file, like its neighbours, carries the marks of hand formatting. `} // namespace` has a single space. The comments on `v` and `z` in `transform1d` are padded to an arbitrary column. The `InkDistance` constructor keeps its whole initialiser list on the signature line, well past the width used elsewhere. In `worstMark`, the ternary assigning `d` is one long line. The other files have the same drift in the opposite direction: `writeGif89aTransparent` is wrapped short, and `committed` spreads a one-liner over four lines.

The cause is that no single style has been applied across the code. Fixing lines by hand would only move the inconsistency around. Instead I run the project's formatter over every source with one agreed configuration. That configuration puts two spaces before trailing comments, a column limit around 120, the initialiser list on its own line after the signature, and binary operators leading continuation lines. Accepting everything it emits keeps the result reproducible, and a later run should then be a no-op.

The risk is limited to whitespace, but I still review the output for anything that is not layout. Splitting the `d` assignment, or the `key` computation in the colour mapping, must not change operator grouping. String arguments such as the `%1: %2: %3` error message must stay intact. The existing tests need to build and still pass unchanged; that is the real check that nothing semantic moved. A further check is that rerunning the formatter on the result changes nothing.